Pressing Alt with a letter or digit that opens no menu currently types that character into the book page. Examples are Alt+S, Alt+Ы, which sits on the Latin S key, and Alt+1. Such a keystroke is a missed command, not text. It should leave the page unchanged and unmodified, as other editors do. Ordinary typing and AltGr input must still work.

Right now PageEditor::keyPressEvent emits KeyDown and then takes event->text(). If the editor is not read-only and the text is a single character, it maps that character through FromUnicodeTable and inserts it. Modifiers are never checked on that path, so an Alt chord whose letter matches no menu mnemonic falls through and gets typed. My fix is to look only at Alt, Control and Meta. When Alt is the only one of those held and the text starts with a printable character, I ignore the event and return before anything is inserted. I don't want to reject every event that has Alt set. AltGr probably arrives as a group switch rather than as plain Alt, and it has to keep typing. Masking to the command modifiers keeps Shift and the group switch out of the test. Control and Meta combinations are left to whatever handles them now.

The test needs to press Alt+S, Alt+Ы and Alt+1 on the active editor. Afterwards it checks three things: no popup is open, the text is still empty, and the document is not marked modified. A plain S then has to type "s", which shows that normal typing still gets through.